The page text editors lose text that was edited by hand. A BODY tag left open empties everything after it, and so does a TITLE with no closing tag. A page with "</BODY>" but no "</HTML>" loses its tail when the logo goes in. They should leave such text alone, or only add the logo line. The header comments should say so, and should also describe how the logo box handler saves.

Right now AddBodyDef, ReplaceTitle and InsertLogo all go through ReplaceBetween. From what the new comments and tests ask for, ReplaceBetween probably replaces everything from the start mark to the end of the text when no end mark follows. For generated pages that never happens. For text the user edited in the editor, though, "<BODY bgcolor=red" with no ">" or "<TITLE>open<BODY>" would wipe out the rest of the page. I will not change ReplaceBetween itself, because other callers may rely on how it behaves now. Instead I add a local wrapper that first checks that the end mark appears after the start mark, and returns the text unchanged if it does not.

InsertLogo needs different handling. If "</BODY>" is there but "</HTML>" is not, returning the text unchanged would silently skip the user's request. So the logo line and a CRLF go in just before "</BODY>" and everything after it stays as written. RemoveLogo should take out only the exact generated line, so a logo line whose closing "</CENTER>" was edited away is left in place. The header comments need to say all of this, and also that the logo box handler saves to the HTML file even when nothing changed, while PageChanged stays as it is. The tests should cover the open BODY tag, the unclosed TITLE, "x</BODY>rest", and the edited logo line.